A block's prepare pass should stop re-flushing every parameter on every pass. It should do the work only when some parameter has been stored to since the last pass. It must still deliver every change, including ones made after the first pass and ones stored while a flush is running. Otherwise we pay for idle work or lose values.

The existing DSPBlock test proves one thing: a parameter change reaches the audio listener and marks listeners dirty, and the next audio render sees the new gain of 2. Once prepare passes stop looking at parameters after a pass with no store, that single check no longer covers the risky case. The risky case is a later change that arrives after the block has already gone quiet. If the "something was stored" flag isn't raised again by setValue, that change would be skipped silently.

So I'm extending the test. First an idle RenderPrepare pass, which must leave block.changes at one entry. Then m_gain->setValue(3, false) and another prepare pass, which must add exactly one change whose value is 3.0. Finally a RenderAudio pass, which must scale the buffer of ones to 3.0. The gate logic itself, including stores made during a flush, is pinned down in the parameter-level tests. Here I only need the block-level path from store through prepare to audio.